The step-back fuzz target builds and resets its own private machine, unlike the other fuzz targets, which share one kept machine. Its reset only cycles the power and reinitialises memory and the listing, so state that survives a power cycle can leak from one input into the next. The reused machine is also never checked to return to its fresh state. I want this target to run on the same kept, fully reset machine as the others and to take part in the shared reuse checks. Then a failure it reports depends only on its own input.

Right now the target defines a local Bench: a FuzzUi, a FillRandom seeded with 0 and a Tuka2, with init-memory-at-power-on toggled in the constructor. Before each input, reset() turns the power off if it is on, calls initialiseMemoryAndListing and turns it back on. Anything the power does not touch carries over between inputs. The shared FuzzTuka reset says outright that breakpoints and the ports an OUT wrote do not go with the power, and it clears them itself. It also handles the listing's sort flag and the UI's answers, and it reseeds the random fill on every power cycle, which this Bench never does. Bench's reset is also never compared against a fresh machine, so a leak would show up only as a baffling failure on some later input.

Patching Bench to copy each of those clears would create a second reset that has to be kept in step with the first. So I am dropping Bench. The body moves into a walk(FuzzTuka&, data, size) function, and LLVMFuzzerTestOneInput takes the machine from keptTuka(), runs walk and then calls f.reset(). The reset now runs after the input rather than before it, so each input starts on a machine that was left clean. That assumes keptTuka() hands out a fresh machine the first time, which I still need to confirm. I also need to check that the shared machine has init-at-power-on set the way Bench set it, because the walk compares memory at the start and the end. I register walk through fuzz::registerTukaHooks<walk>() into a namespace-scope constant, as the shared header expects. That probably lets the harness replay an input and compare observe() snapshots.

The new parameter is called f, which collides with the flag loop's counter, so I rename that counter to flag. The include switches from fuzz_support.h to observed.h, which brings in FuzzTuka. The header comment should say that one machine serves every input and is reset after each.

The checks themselves do not change: after each back the small state matches, after each forward step it matches the first pass, and at the start both state and memory match. What the shared hooks should catch is that two runs of the same input on the reused machine give identical observations, and that after reset the machine, breakpoints and outputs written included, looks the same as a fresh one.